Today `/INSTALL` hands whatever data folder the location file names straight to the service's user, with no check at all. A wrong or mistyped location could give a system folder, or someone else's folder, to that account. `/UNINSTALL` then gives everything to root, whatever the owner was before.

I want `/INSTALL` to refuse three kinds of data folder before changing anything, and to exit with code 3:
- a system folder,
- a folder owned by anyone other than root, firebird or the service account,
- a folder without licenser.fdb.

`/UNINSTALL` should restore exactly the ownership that was there before. The generated unit should be confined enough that systemd rates its exposure 3.0 or lower. The machine settings should stay root's and readable by the service's group, and they should stay that way after every rewrite.

Today `RegisterService` creates the system user and hands it the machine settings, the cipher key (its own, mode 0600) and, through `EmbeddedDataFolder`, the embedded database files. The data folder is taken as the location file names it. `UnregisterService` gives the files back to root without knowing who owned them before. `ReplaceFileAtomically` keeps the replaced file's owner and group when `fchown` works, but always sets mode 0600. The unit text already carries `ProtectHome`, `PrivateTmp`, `PrivateDevices`, `RestrictAddressFamilies`, `MemoryMax`, `SystemCallFilter` and `ReadWritePaths`. It still lacks several switches that systemd counts when it rates a unit.

The folder problem comes from trusting the location blindly. I'll add `CheckDataFolder(folder, account)`. It canonicalizes the path, so a symlink or a trailing slash resolves to the real folder. It then refuses, with `EInstallRefused`, three cases:
- `/`, `/etc`, `/usr`, `/var`, `/home`, `/root`, `/boot` and the like, plus every folder directly inside one of them,
- a folder whose owner is not root, firebird or the account,
- a folder with no licenser.fdb in it.

`EInstallRefused` derives from `EmyException`, so existing catch sites still work. The check runs before anything changes, so a refusal leaves the machine untouched. `main` catches the refusal ahead of the general handler and returns `InstallRefusedExitCode` (3). That keeps it apart from an ordinary failure (1) and from a bad argument (2). The owner rule accepts root and firebird because a Firebird installation usually leaves its data with one of those two. It accepts the account itself so that running `/INSTALL` a second time still works.

For the give-back, a blanket chown to root is wrong whenever a file belonged to firebird before. So `/INSTALL` writes a hand-over record, "kelmora.handover", in the settings folder, owned by root alone. It lists each file and how it was, and `/UNINSTALL` restores exactly that. I'm also narrowing what the service's user receives. The settings folder, the settings file and the location file stay root's and become group-readable; only the cipher key and the database files become the account's own. That forces a change in `ReplaceFileAtomically`, or the next write by root would drop the group's read bit. The rule becomes: start from 0600, and add 0040 from the old mode only when `fchown` to the old owner and group succeeded. Group write and any bits for others are dropped, so 0660 becomes 0640 and 0644 becomes 0640. The header comments of the settings module need the same wording.

For the unit, I'm adding these switches:
- `CapabilityBoundingSet=` and `AmbientCapabilities=`, both empty,
- `UMask=0077`,
- `MemoryDenyWriteExecute=yes`,
- `ProcSubset=pid`,
- `ProtectProc=invisible`.

Whether the worker tolerates `MemoryDenyWriteExecute` with the embedded Firebird library still needs a look at runtime.

On tests, the unit-text test should require each new line. A new test should run `systemd-analyze security --offline=yes` on a generated unit. It reads the number after "Overall exposure level for <name>: " and expects it above 0 and at most 3.0. The test skips when systemd-analyze is missing.

Another new test runs only as root, on a folder reached through a symlink and a trailing slash. It expects these outcomes:
- owned by root, account pendrix: accepted, returning the canonical path,
- owned by nobody, account nobody: accepted,
- owned by firebird, account pendrix: accepted, when firebird exists,
- owned by nobody, account pendrix: refused.

The refusal must carry the exact message: "The data folder X belongs to nobody, not to root, firebird or pendrix; nothing is handed to the service's user." The settings test becomes a table of owner, group and before/after modes covering 0600, 0640, 0660 and 0644.